The AI's move search evaluates thousands of candidate moves per frame, and each one asks the master mind for a route. Today every route request builds a fresh owning-list object, and the move proposition then copies its contents into the crew's own step list. That is two allocations and a copy per move. The wanted outcome is for the caller to receive a route straight into a list it already holds, while existing FindRoute callers keep the same results.

FindRoute currently returns a null pointer when there is no target, no path finder, the start already lies in the target sector, or the path finder returns no node. Otherwise it allocates a non-owning LumoObjects and appends each sector. A crossing counts for the sector it leads into, the start for the sector it stands in, and the goal is the target. YBPropositionMove::Apply then walks that list, skips leading steps equal to the former destination, and pushes the rest into a new std::vector. So the route is built twice in two different containers. I'll move the path walk into a new method, AppendRoute, that pushes onto a caller's std::vector<YBSector*> and returns false in exactly the cases where FindRoute returned null. FindRoute becomes a thin wrapper around it, so other callers of FindRoute see no change.

The function appends rather than clears. The move proposition's fallback (retrying from the sector centre) only runs when the first attempt returned false, and no path node has been pushed by then. The caller can reserve room up front and erase the leading former-destination steps in place. One subtlety: the old caller also rejected a found route with count 0. With the bool that case becomes found-but-empty, and the existing check that steps is not empty after trimming still catches it. Tests should pin down that FindRoute's results are unchanged, including null for the same-sector case, and that a move proposition yields the same steps as before.